The list box has two gaps that show up in the home-city picker. There seems to be no type-to-find: typing "Vancouver" does not move the highlight to that city, so a long list has to be scrolled by hand. Long item texts such as "Vancouver (United States of America)" are cut off, because the list cannot scroll sideways. The list should find items from letters typed in quick succession, the way desktop list boxes do. A list created with WS_HSCROLL should also honour LB_SETHORIZONTALEXTENT with a horizontal bar and Left/Right scrolling, so that every city name can be read in full.

The list box tests pin down stylus and arrow-key selection, LBN_* notifications under LBS_NOTIFY, and vertical scroll geometry. A character sent through Key(0, ch) probably does nothing useful in the list today, and LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT are not defined as messages yet. The behaviour I am adding is a small search state on each list and a width the texts can scroll across. Both need tests here that fix the rules precisely, not just the home-city dialog test.

The search depends on time: letters less than a second apart build one text, and a pause clears it. Sleeping in a test would be slow and flaky, so the control reads GetTickCount and the test holds the device tick count with device::HoldTickCount. It moves a local "now" forward by a chosen gap before each key and releases the clock at the end. That is why the test file needs DeviceClock.h. Controls.h provides the new LB_*HORIZONTALEXTENT messages.

I want the rules tested exactly. Whole-text matches win over prefix matches: "porto" typed with 900 ms gaps, which is still under the pause, must select "Porto" (index 7) and not the earlier "Porto Alegre". A simple LB_FINDSTRING-style prefix search would pick the wrong one, which is the reason to check the whole text first. A single letter repeated steps through the items of that letter. "r" picks Rabat, "R" picks Rome, and the next "r" goes round to Rabat again. The case difference doubles as a check that case is ignored. Notifications must come only when the selection actually moves. Typing all of "Vancouver" should produce exactly two LBN_SELCHANGE: one at V (Vaasa) and one at "Van" (Vancouver (Canada)).

The edge cases come next. "vax" finds Vaasa through "v" and "va". After that nothing begins with "vax", so the highlight must stay where it is and not clear. A Down key must end the typed text. Otherwise a quick "a" afterwards would continue as "vaxa". Because nothing begins with A, the selection must stay on Valencia, where Down put it. That means the key handler for the movement keys has to reset the search state, not just the character handler.

For sideways scrolling, the list keeps WS_HSCROLL only as a wish. The style bit must be off until the extent is wider than the client area, which is why the test checks that it is absent right after the items are added. Setting an extent of 300 must show the bar and read back as 300. Two Right presses give a positive position, and Left reduces it without reaching zero. SB_RIGHT lands exactly on 300 minus the client width, and I re-read the client rect before checking that. Left and Right must not choose an item, so LB_GETCURSEL stays LB_ERR. Shrinking the extent to 50 hides the bar again. On the control side, Paint has to offset each text by the scrolled amount, and the position must be clamped whenever the extent or the size changes.

The combo box's drop-down-list field should probably share the same typed search. Its header comment and the dialog test need a look so they match. I also still need to check that other tests leave no tick count held.